The map checker looks for character sprite sheets from the folder that holds "Assets", or else the data folder. The game looks elsewhere: beside the map first, then in its data folder. So the checker can pass a map whose textures the game cannot load, or flag sheets the game finds. Its report should agree with what the game actually loads for each object it builds.

Today main works out a root from the map path's grandparent. It falls back to the data folder only when that root does not hold data, and MapChecker resolves the characters' "Assets\..." paths from that root. That is a guess at layout, not the game's rule. I want the checker to take the game's data folder (or "." when there is none) and look for each sheet the way the game does: beside the map, then in the data folder. The resolving logic probably belongs in a shared place that both sides use, likely the included MapTextureFile header, so the two cannot drift apart. The reader already hands tileset images back with '/' separators from the map's folder, so the checker's own withSlashes can go.

The per-group knowledge also needs one home. It is now spread across knownGroups, the property lists and the texture property names. I'll make a table of kinds: each kind has its group, every property its builder reads, and the property naming its sheet, which is null for Boundary. kindOf reports why an object is skipped. tally counts players and bosses and keeps boundaries for the walls check. checkAnimationTable is driven by the kind. Since objects now get their "ObjectGroup" from templates, the game test reads the parsed map to count groups. Tests should pin down a sheet found only beside the map, one found only in the data folder, and one found in neither.